The tests that run the program on a virtual X display fail now and then for no reason in the program itself. The program sometimes starts without a usable display. The wrapper we start it through picks its own display number, and two tests doing that at once can collide. It also does not always wait until the server answers. The earlier workaround of spreading out starting numbers per test has not been enough. The tests should get a display that is free and ready every time, and the X server should be gone once a test ends.

Right now RunUnderX launches the program through xvfb-run with -a and a starting number of 150. The comment says this is to stay clear of the clipboard test's xvfb-run, which starts at 99. cProgramOnX starts xvfb-run with a number computed from the pid and a static counter, 200 + (pid*8 + starts) % 4000, inside a small sh -c that echoes the program's pid, DISPLAY and XAUTHORITY before exec'ing it. Both approaches still leave xvfb-run choosing a "free" number by looking and then starting. So two starts can race for the same number. On top of that, xvfb-run's own wait for the server evidently does not guarantee that the server accepts connections when the program opens the display.

Shuffling number ranges again would only narrow the window. Instead I want Xvfb itself to choose: -displayfd hands back a number the server has actually bound, so no race is possible. I'll write one shell script, kept as a raw string constant, and use it in both places. It starts Xvfb with -displayfd 3 into a file in a mktemp directory and polls until the file is non-empty. It exports DISPLAY, then polls xdpyinfo until the server answers. If that never happens it kills that server, empties the file and tries again, three times in all. Then it prints one line, "$$ $DISPLAY $x", and execs "$0" "$@". The format matches what cProgramOnX already reads. The third field changes meaning, from XAUTHORITY to the server pid. Since Xvfb runs with -nolisten tcp and no auth file, XAUTHORITY is no longer needed.

The catch is lifetime. xvfb-run killed its server when the program ended, but here the server is a background job of a shell that has exec'd into the program, so it outlives it. Both users must kill it explicitly. In RunUnderX I need to read stdout even when the run timed out. I'll split off the first line, take the number after its last space, SIGTERM that pid, and strip the line so callers see only the program's output. That needs std::atoi, hence cstdlib. The "(did not finish)" path should keep its prefix but still kill the server. cProgramOnX gains m_serverPid, parsed from the third field. The destructor sends it SIGTERM after waiting for the shell-turned-program to finish.

Edge cases. If Xvfb never writes a number, DISPLAY becomes ":" with nothing after it, xdpyinfo fails, and the loop retries. After three failures the program still runs, with a bad display, and the test fails visibly rather than hanging. If the first line is missing or has no space, nothing gets killed; rfind returning npos guards that. The waits are bounded: 400 times 0.05 s for the number and 200 for the answer, per try. After the loop the temp directory is removed, before the exec.

The skip checks change too. The tests now need Xvfb and xdpyinfo, not xvfb-run. The SIGTERM test also still needs xdotool. The messages should name the Debian packages xvfb, x11-utils and xdotool. Comments that mention xvfb-run collecting the process or writing output should speak of the shell instead. The clipboard test elsewhere probably still uses xvfb-run starting at 99. It no longer shares a number range with these tests, but -displayfd picks numbers on its own, so it is worth a look to see whether that test should use the same start.

For verification, the existing ProgramUnderX tests are the checks. They should pass repeatedly and when run in parallel. After a run, no stray Xvfb processes should remain. Output compared by the tests must not contain the pid line.